When a transducer element's position or Euler angles are missing, or do not hold three real numbers, the refusal says only that the transducer field "must hold three real numbers," naming neither the side nor the element. Every fault on these fields should instead name the side and element, using the same wording the CW plug-ins use, so users can find the bad entry.

Today field_triple reads the value with read_triple. For the missing and not_real faults it raises the old generic text "Transducer field "name" must hold three real numbers." with no side or element. Only not_three and not_finite go through field_message with who, the element index and triple_problem. The generic text has been kept only for the sake of its old wording. The CW plug-ins already report all four faults through field_message. The triple reading and its texts now live in the shared read_triple_value and triple_fault_text, so "is missing." and "must hold three real values." are available as well.

I drop the special case and send every fault other than none through field_message with triple_problem. I keep the fault classification as it is rather than adding a second wording, so both plug-in families say the same thing. The header comment needs rewording to match. Tests should check that a missing field and a non-real value (for example a cell, a complex value or only two numbers) produce a message naming the side and the element index. They should also check that the not_three message still reports the array size.